When the project list dialog fails to reopen a project because of a store error, the main view can be left stale. If the list renamed the open project, the old caption stays. If it deleted the open project, the view goes blank even when the working specification could still be read and shown. The view should be read again whenever the store allows it. Deleted lines must never be left on screen.

Right now BitBtn7Click calls openProject with the chosen project and catches StoreError. It then acts only when deletedOpenProject() is true. In that case it zeroes curProject and modified and shows an empty Query under specCaption(std::nullopt), and then it rethrows. If the open project was only renamed, nothing is refreshed, so the caption keeps the old name. If it was deleted, the working specification's caption is shown over an empty grid, even though the store might have been readable.

I'll keep the reset of curProject and modified for a deleted project. After that, in both cases, I'll try reloadSpec() so the view and caption come from the store again. Only if reloadSpec itself throws StoreError, and curProject is 0, do I fall back to the empty view with the working caption. That keeps deleted lines off screen. For a renamed project whose reload fails, the existing view stays, which is acceptable because its lines still exist. The original error is still rethrown.

Tests should cover a renamed open project followed by a failing open: the caption should show the new name. They should also cover a deleted open project where the reload succeeds and where it fails. The test file now needs StoreError.h. The openProject formatting change is cosmetic.